After clearing a board, the player is offered buttons to send their score and to look at the high scores, and the menu has a "View High Score List" item. None of these does anything. The menu handler is an empty stub, and the two buttons are not wired to anything. The game should post the player's name, today's date and score when asked. While it waits for the server it should show a "Posting Score, Please Wait" message with a moving ellipsis, and it should report a failure if no answer comes in time. Both the button and the menu item should open the high-score list.

The main window already builds the cleared-board panel, including button_sendscore, button_highscores and panel_wait. panel_wait carries the caption "Posting Score, Please Wait......". ViewHighScoreList1Click is empty, and its comment defers the work until the online services exist. The main window has no reference to a high-score window, so there is nothing to call. I'll give Tmain a Thighscore pointer with a setter, which the application sets when it creates the secondary windows alongside about and help. Both the menu item and the button then go through one button_highscoresClick, which loads the list and shows it, and does nothing if no window was attached.

For sending, an empty name becomes "Guest". The date is sent as m/d/yy, using the locale's separator if it is '.' or '-' and '/' otherwise. If sendscore throws, I catch it and let it look like a post that never gets an answer, so there is only one failure path. A QTimer named Timer1 ticks once a second. It counts m_countdown down from 40 and cycles one to five dots in the caption. At zero, if m_failureShown is not yet set, it calls postingFailed and stops.

I'm keeping Timer1Timer public so tests can drive ticks without waiting forty real seconds. A test should check the dot cycle, check that failure appears exactly at the fortieth tick and only once, and check that "Guest" is substituted for an empty name. The raw test server also needs a hang-then-release mode to simulate a late reply. How a successful reply stops the wait still needs a look in the high-score form.